Blending comment text into 32-bit frames goes pixel by pixel today, which costs a lot when there are many comments. It should be faster on processors that can do it, yet give exactly the same bytes as the pixel-by-pixel blend. Otherwise output would differ from one machine to another.

Right now BlendCommentText takes the frame, a premultiplied bitmap, the top-left position and an alpha from 0 to 255. It clips the bitmap to the frame and blends every covered pixel one at a time, for 24-bit and 32-bit frames alike. For 32-bit frames I want to blend four pixels at once with SSE2, but only where the result matches the scalar path bit for bit. Every x86-64 processor has SSE2, so it needs no check there. On i686 it has to be checked at run time. 24-bit frames and other processors stay on the scalar code.

To keep the two paths honest, I'm adding an overload that takes a BlendPath. kScalar forces the pixel-by-pixel blend as the reference, and kFastest is what the plain call uses. The test should blend random premultiplied bitmaps onto random 32-bit frames, once each way, and compare the rows with memcmp. The bitmaps need blank runs, odd widths and ragged first/last ink rows, and the tail of fewer than four pixels must get the same result. Alpha should include 255 and random values, and positions should clip on every side. The test should also check that the frame's guard bytes are untouched.